Today a library whose folder and file names carry accents is ordered by raw bytes. For a French user that puts names like Élan and Ödön after Zoo and Zoé, and Ça after notes.txt. This happens in the folder box, the file box, the folder tree, the generated .m3u files and the order in which folders are walked and logged. Names should instead follow the user's language: accents count, letter case does not. The same order should hold everywhere the window and the playlists show names, so that what the user sees matches what gets written.

The file system layer hands names to the window in byte order. So every consumer of that order inherits it: the subfolder list sdrlb, the file list allfldlb, the tree drlb, the walk behind lstcbClick, and the playlist writer. I am adding a collation object that the file system takes through setCollation, built from a locale name by platform::collationForLocale. Its ICU-backed version opens a collator at secondary strength, so accents matter and case does not, and turns each name into a sort key. The locale string is trimmed at "." or "@". C, POSIX and an empty name keep byte order. Names that come out equal under the key are then ordered by their bytes, so the result is still a total order.

I put the ordering at the file system rather than sorting separately in each list box and in the walker. That way the window, the tree and the generated playlists cannot disagree. Sorting keys once per name should also be cheaper than comparing through the collator pairwise. The benchmark probably needs a collated listing figure, measured against plain reading and against sorting the same keys, and an accented folder to run it on. The ICU collator only exists off Windows, so the test is guarded by _WIN32.

The fixture test should pin the whole path with fr_FR.UTF-8. Lowercase "avril" sorts before "Ça", which sorts before "Étoile", and "Zoo" comes last, which shows case is ignored and accents are folded into their base letters. "Ödön" sorts before "Olaf" in the folder list, the tree and the walk log. Inside Élan the order is a, Àb, b. Music.m3u keeps notes.txt out under the default mask and lists its groups as Élan, Ödön, Olaf, Zoé. Checking the log order too confirms the walk, not just the display, follows the collation.